When the program ends unexpectedly, such as in a crash or power loss, everything typed into the notebook since the last save is lost. Notebook typing should be kept on disk as the writer works. On the next run, the writer should be offered that unsaved text at startup, even if the notebook is not opened. If they choose to restore it, the notebook should open showing it as unsaved typing.

Today the ProgramWindows constructor creates the character tree, connects the windows and stops there. Nothing at startup looks at what an earlier run left behind. NotebookWindow is getting recovery copies, and it offers them itself when it activates. The program window still needs to offer them when the notebook is not what the writer opens first. I queue the offer with a zero-delay QTimer::singleShot so it comes after the first window is on screen, and only in the StartMode::Normal start. That limit is probably because other modes, such as install or hand-over, should not be interrupted. In offerRecovery I return early if the notebook is already shown, since it offers recovery itself, or if recoveryFilesExist() finds nothing. Otherwise I call notebook().offerRecovery() inside runGuarded, so that a failure is reported through services_.messages rather than escaping the event loop. I open the notebook only when the call succeeded and the writer chose to restore.

Tests should pin down three cases. No offer happens without recovery files. No duplicate offer happens while the notebook is shown. Choosing restore opens the notebook with the text marked unsaved, and choosing keep or discard does not open it.